When a filter grows the canvas, the result can stay under the per-side size limit and still exceed the total pixel bound of 8192 × 8192. Such canvases should be clamped to the pixel bound while the source stays where it is.

The growth tests already cover one clamp. A span beyond the per-side limit loses its far edge first and ends up 16384 wide. That check probably looks at each side alone. A canvas of 8300 × 8260 passes it on both sides but holds more than 67108864 pixels, so it needs a second limit on area. I want to keep the full width and cut the height to whole rows, taking them from the bottom. Shrinking both sides would move the horizontal layout. Cutting the far edge matches the per-side rule.

The row count has to round down: 67108864 / 8300 gives 8085 rows. The top and left growth must stay as they are, so the source does not move. I am adding a test case with bounds {-50, -30, 8250, 8230} over an 8200 × 8200 source. It expects an 8300 × 8085 canvas, an x offset of 0, and a y offset built from the 8055 rows that remain below the top edge, in the same form as the offset in the earlier limit case.